The foreground layer's feathering is bounded only by the photo's longer side. A project file can therefore ask for a blur radius in the thousands. The Gaussian edge blur then runs for a long time, and it cannot be cancelled. The render should never feather more than the widest value the foreground tab offers, whatever the file says.

Separately, I want tests that check the layer's matting against matting the photo directly on reference images. That means the trimap construction and the alpha-over-photo composition need to be usable from tests without a running render.

Right now `render` bounds the feathering with the file-local `boundedFeathering`, which clamps it between 0 and the larger of the photo's width and height. The kernel is `2 * f + 1` wide, so a large photo lets a file request a kernel thousands of pixels across. `cv::GaussianBlur` has no abort hook; once it starts, the `abort` flag is ignored until it returns. Bounding by the photo size only stopped the kernel from being pointlessly wider than about twice the photo's longer side. It did not stop it from being expensive.

The limit I want is the UI's own. I'll put a `maxFeathering` constant of 50 in the header, next to `feathering()`, so the tab and the render share one number. Then I'll bound the requested property with `boundedInt(..., 0, maxFeathering)` from the shared bounded-value header instead of a private helper. That drops the dependency on `photo.size()` and makes a negative value from a file still mean "no feathering".

I still need to check that the tab really offers 50 as its maximum and that `boundedInt` treats a non-numeric property sensibly. The existing `OutOfRangeFeatheringIsBounded` test probably encodes the old photo-size bound and should be revisited, because values between 50 and the photo's longer side now behave differently.

For testability, `buildTrimap` moves from the anonymous namespace to a public static member of `Foreground`, with the same semantics: 255 under the mask's foreground colour, 128 under matting strokes (strokes win), 0 elsewhere, and false when nothing is unknown. Since it becomes callable from outside `render`, I'll add a `CV_Assert` that the mask and the strokes have the same size and are 32-bit. It reads both through `QRgb` scanlines, and a mismatched or narrower image would read past a line.

`composeAlpha` gets a static overload that takes the photo explicitly. The existing const member keeps its signature and forwards with `input(source).image()`, so any caller outside this file keeps working. Inside `render` I'll pass the local `photo` directly for the first full compose and for each refined rect, rather than looking the input up again per call.

The comparison test will load a photo, trimap and ground-truth alpha from the shared matting data directory. It paints the mask from the trimap's 255 region and matting strokes over its 128 band, renders the layer, and reads back each pixel's alpha. It then runs `globalMatting` plus `applyGuidedFilter` with radius 20 and the same eps directly on the photo. The assertion should pin down that the layer's mean absolute error over the unknown pixels is no worse than the direct pipeline's, which guards the per-rect refinement and the masked copy into `alpha`. When the images are absent the test should skip rather than fail.